Reading a missing key from a key/value store silently appends "name=0", and an auto-add mode makes the file save itself on destruction. Reads should be side-effect free and return empty text for missing keys. Writes should always append missing keys, so behaviour is predictable and files change only on an explicit save.

Today KeyValueLines carries an m_autoAdd flag, and ReadValue and WriteValue take an addIfMissing argument. A read of a missing key with either of those set pushes "name=0" and returns "0". That makes ReadValue non-const and gives reads a hidden write. A write of a missing key with both unset is silently dropped. KeyValueFile adds to this: its destructor saves when AutoAdd() is true and swallows any error, relying on the caller having called SaveFile first. I am removing the flag and the parameter entirely rather than defaulting them. A defaulted parameter would keep the surprising path alive for any caller that still passes true.

After the change, ReadValue is const and returns an empty string when FindLine gives kMissing. WriteValue replaces the first named line in place or appends the line. The KeyValueFile destructor and its deleted copy operations go, and its ReadValue and WriteValue become thin inline forwards. Any caller that counted on an auto-saving destructor or on reading "0" probably needs a look.

The fuzzer drops its autoAdd and addIfMissing inputs. It should check that a read never alters Lines(), that a missing key reads as empty, and that a write of a missing key always appends "key=value".